When a sync scan checks whether a file is unchanged, every comparison rebuilds the recorded modification-time text from the record, even though the record usually already stores that text. On large trees this is wasted work in a hot path. Use the stored text when it exists, and produce exactly the same comparison result.

UnchangedFileTest::unchanged first rejects a record whose size differs. It then calls AttributeManager::sameFileCRC with recordedFileTime(record), which builds a fresh string for every file the scan compares. The record already carries fileModTime, the UTC text stored with it. So when that field is non-empty I can pass a const reference to it and skip both building and copying a string. When it is empty, probably for older records or records that never got the text, I still derive it into a local and bind the reference to that. The fast path only works if the stored text matches what recordedFileTime would produce. Otherwise the same file could compare differently depending on which path it takes.

I rely on the stored text being exactly the formatter's SORTABLE_FORMAT output. I still need to check how recordedFileTime builds its string. A test should pin AttributeManager::getUTCTimeStrFromUTCTimestamp to Poco's formatter character for character. It should cover the turns of days, months and years, including leap days, centuries, 2000, 2038 and 9999, plus the first and last 100 ns of a second and a fixed pseudo-random spread across years. The microsecond check that follows sameFileCRC stays as it is.